Clicking a row's label in the editor should only select that row. It must not add a step to the undo history. When an edit is undone, the editor should also bring back the row that was current when that edit was made, so the user sees what changed. Playback should keep running through the undo, as it does now.

The existing EditorUndo test drags the X scale end slider, which leaves one step on the stack. It then starts playback, ticks twice, undoes, and checks that playback is still running with the timeline time unchanged. It never changes the selection between the edit and the undo. So nothing checks that a selection change stays out of the history, or that undo puts the user back on the edited row. I want to click the Alpha row's label before undoing. After that click the stack count must still be 1. After the undo, the group title must read "Behaviour: Zoom", the row that was current before the drag.

I could make a selection change its own undoable step. I'm rejecting that. The first undo would then only move the selection back and leave the real edit in place, and the history would fill with clicks. Instead, each edit step probably needs to record the current row when it is pushed and restore that row when it is undone. The label-click handler then has to select without going through the stack. The test should still confirm that playback and the timer run on and the time stays put across an undo that also moves the selection.